The accept path in the server socket is hard to follow. One long loop does both TLS and plain connection handling, and its boolean return value mixes "nothing more to accept", "listener gone" and "paused". I want the loop simplified without changing how connections are accepted or handed off.

Today `AcceptPending` returns `false` when the listener fd is -1 or gets closed after a hard accept error. It returns `true` on EAGAIN or shutdown, and it passes through `PauseAccepting()`'s result on shortage errors. The inline TLS branch builds a `TlsConnection`, queues a `Handshake` with the timeout under `newHandshakesMutex_`, and calls `Wake()` outside that lock. The plain branch assigns a connection id and calls `AddClient`, closing the fd if that fails. It then wakes the loop and fires `ClientAcceptedCallback`. I'll make `AcceptPending` void and move the two branches into `StartHandshake` and `AddPlainClient`.

The caller probably can rely on `HasListener()` instead of the return value, but I still need to check `AcceptLoopThreadProc` for that. The header needs a forward declaration of `sockaddr_in` at global scope so it doesn't pull in socket headers. Tests should pin down that a plain client is listed and the callback fires, and that a failed `AddClient` closes the fd. They should also check that a TLS connection is queued and the loop woken, and that a broken listener ends the loop.